Saves that wait for a book's file lose track of it around new revisions. If a save starts waiting while a downloaded revision is being renamed over the old file, it never learns of the replacement. A book downloaded again and again keeps a growing record of every file it replaced. A hold's file can change before its identity is read. And when a retry is dropped because its owner is gone, the fields or bytes kept for it stay, so a book moved back later shows unsaved content. Waiting saves should follow exactly the files they are for.

Today `replacing` records the replacement and returns nothing. The record lives only while a save waits for the path, through a retry owned by it, a round under way, or a hold from `following`. So a save that starts waiting between the record and the rename finds nothing. `following` returns a bare hold, and the caller reads the file's identity separately, so a new revision can land between the two. Holds are only counted per path, and `forgetUnfollowed` drops a path's entry wholesale or not at all. Every replaced file therefore stays in `before` for as long as anything waits, and repeated downloads build a chain.

My plan is for `replacing` to return a hold, marked nodiscard, that the download keeps until its rename is done. `following` will return both the identity and the hold, with the identity read after the hold is taken. A second overload takes an identity read under an earlier hold that is kept meanwhile. Each hold then carries the file it is for, so forgetting can prune `before` down to the files some hold, round entry or retry's `ownerIdentity` still names. The rename can fail, and then the replaced file is still at the path; probably the record should also keep the last replaced file for that case. Giving holds an identity seems better than keeping all history, because it bounds what is kept to what someone actually waits for.

`SaveRetry` also gets a `dropped` callback, run when the retry is discarded unrun because its owner is gone, so the caller can discard the kept fields or bytes. Tests should pin four things. A save that begins waiting during a rename follows the replacement. Repeated replacements leave `followedForTesting` bounded. A failed rename still matches the old file. And a dropped retry runs `dropped`. The download caller and the callers of `following` need updating.